Closing a cut does not always give a proper solid. CloseCut fans every loop from whatever vertex it starts at. A closed loop that passes through the same vertex twice gets a tangled cap. A fan chord can repeat an edge the mesh already has. The two halves of a cut can end up with caps that do not match. IsDegenerate misses all of this because it only looks for crowded triangles. It should also report meshes that are open, have doubled edges, have mixed winding, are flat or are inside out, with the reason logged.

Today CloseCut runs FindBoundaryEdges and LinkBoundaryLoops, then calls CapLoop on every loop in order, closed or not. CapLoop fans triangles from the loop's first vertex with no convexity test. That first vertex is arbitrary. If the mesh already joins it to some loop vertex other than its two neighbours, a fan chord repeats a mesh edge. If a closed loop passes through a vertex more than once, one fan covers what are really several loops. Because the apex depends only on where linking started, the two sides of a cut are not fanned the same way, so their caps do not mirror each other.

My plan is to cut such closed loops at each repeated vertex into simple loops. For each closed loop, I fan from the vertex of least position (x, then y, then z) among those that the mesh joins to no loop vertex except their two neighbours. A rule based on position gives the same choice on both halves, while a rule based on index or link order would not. To know which vertices the mesh already joins, CloseCut needs the directed cut edges that FindBoundaryEdges collects. I am keeping them in a thread-local list instead of rebuilding it, and it has to be cleared even when the cut set is empty. Open loops keep plain CapLoop. I also need to decide what to do when no vertex of a loop qualifies as an apex.

IsDegenerate becomes a real solid check, run in a fixed order. First comes a vertex index out of range, then crowding as before. Next, every directed edge must occur exactly once with its reverse exactly once. Last, the signed volume must be above 1e-4 A^1.5 plus a float-rounding allowance. An empty mesh is not degenerate. Tests should cover a figure-eight loop, mirrored caps on the two halves, a chord that would repeat an edge, and IsDegenerate on open, inverted, flat, out-of-range and empty meshes.